The SDL_ttf/fontconfig-backed text renderer sits under a generic name and header, as if it were the only text renderer the engine could have. Its name should say that it is the TrueType implementation, so other renderers can exist beside it. The message-box test has to keep compiling and running against it.

The message-box test includes the generic text renderer header. It calls TTextRenderer::Open with a "sans-serif" choice at size 11 and skips when no TrueType font is found. That class is really the SDL_ttf/fontconfig implementation: Open resolves fontconfig patterns, OpenFile calls TTF_OpenFontDPI, and OpenListFont prefers IPAGothic. The platform's message box holds one as BoxFont. Since the renderer is being moved to a TTF-specific header and class name, every user has to follow. That includes this test, the platform code, and the renderer's own tests. I keep the shared TTextSize name, because it still appears unchanged in the renderer tests.

In this file the only needed edits are the include and the one Open call. The skip guard's logic stays the same: no font found still means a skip, not a failure. There is no new behaviour to test here. The test still has to check that Return answers yes in the game-window box. I should grep the project for any remaining references to the old header or class name.